Requests made through the Qt HTTP client can hang far beyond their time limit. The current time-out only fires when a transfer makes no progress, so a server that trickles a byte now and then holds a request indefinitely. Broken transfers are also handled poorly. A reset, or a close before the announced Content-Length, still lets fetch_text return the partial body as if it were the page. An aborted reply can also lose bytes that had already arrived.

The wanted behaviour is this. Every request ends at its deadline in wall time. fetch_text gives the empty text for any broken or cut-off transfer. download_bytes keeps exactly the bytes received before the cut. A response says whether its body arrived whole.

Today QtHttp relies on setTransferTimeout with timeout_ms_, and tests shorten it through set_timeout_for_tests. That time-out measures inactivity, not elapsed time, so it never fires for a server that keeps dripping bytes. When it does fire, the reply is cancelled, and the code reads the body only if the reply is still open. The result is an empty body and received set to false even when bytes had come in. For other errors, such as a transfer broken off after the answer began, the code marks received true and passes the partial body through. That is why the current test expects fetch_text on /broken to return 1000 'x' characters. Nothing in HttpResponse distinguishes a whole body from a truncated one.

My plan has several parts. QtHttp will take its deadline in the constructor, and send will arm a single-shot precise QTimer that aborts the reply. Because an aborted reply drops its buffer, I'll collect the body on every readyRead and append whatever is left at the end. HttpResponse gets a complete flag. It is false after a reset, a short close or the deadline. It stays true when the transfer ended normally, and an HTTP error status counts as normal. That last point matters: Qt reports 4xx and 5xx as errors, so I have to tell those apart from real transport errors. fetch_text will then return "" unless the response is complete, while download_bytes keeps what arrived. The header comments for kRequestTimeoutMs, fetch_text and download_bytes should say so, and probably fetch_text's implementation needs a look to apply the check.

I could keep the setter and just shorten the transfer time-out, but that would not catch the drip case, which is the whole point. Passing the deadline through the constructor also lets a test build its own short-deadline client beside the shared one. It avoids mutating shared state. AStalledRequestFailsAfterTheTimeOut therefore switches to a local QtHttp with 300 ms and a matching Context. It still expects received to be false and an empty body for /slow, where nothing ever arrives. It also still expects two requests logged.

The mock web server can't produce some of these cases easily: a TCP reset, a close 60 bytes short of a Content-Length of 100, a slow drip, or a hold after partial data. So I want a small raw socket server for tests. It should take a response head with a Content-Length, a body, a per-byte delay and an ending of Reset, Close or Hold. It also needs to expose its url.

The broken-transfer test runs over the reset server, the short-close server and /broken. In every case fetch_text gives "" and http.send reports received but not complete. download_bytes gives 40 bytes from the raw servers and 1000 from /broken.

The deadline test uses a 1000 ms client against three servers. The first drips a 100-byte body at 50 ms per byte. The second sends 40 bytes then holds. The third is /slow. Both fetch_text and download_bytes must take at least the deadline minus a small slack, and less than a second past it. The kept bytes must fall within a range: 5 to 30 for the drip, exactly 40 for the stall and 0 for /slow. The ranges are loose to tolerate scheduler jitter. Every kept byte must be the server's fill byte, which checks that the readyRead collection neither duplicates nor corrupts data. Last, a quick /echo through the same client must still return a page, showing that the deadline doesn't break normal requests.